When nothing marks a frame as changed, the window skips composing it and shows the old frame. If an element really did change, for example a hover highlight left lit after the pointer moves on, the screen stays stale and nobody notices. We want a way for test runs to catch such stale frames.

The kit header declares the back-buffer patch calls and BackBufferDrawCount. PixelArea currently lives in the back-buffer header, not here. Nothing in the kit can run a redraw and say whether it altered any pixel. That is what a skipped-frame checker needs: compose the skipped frame again, then compare. If pixels differ, something failed to mark the frame changed. The check must also be free when it passes. If the redraw leaves every pixel as it was, shown, changedWhole and the changed area have to be put back to their old values, or the check itself would make the window present a frame.

I'm moving PixelArea into this header so callers can receive the differing rectangle. The back-buffer header will include this one instead of defining the struct. If the size changes, I treat the whole buffer as differing. The implementation keeps one static copy of the old pixels across calls, because a fresh allocation each call costs more than the comparison does. The scene-side checker turns a difference into a stderr message with the rectangle and then aborts, under TOLV_CHECK_REDRAW=1. The replay test should sweep the pointer over every control throughout the story, so that a highlight left lit stops the run.